Two things can stall the audio thread. It blocks on the environment's lock whenever the main thread holds it for a batch of edits, which risks dropouts. The VST3 adapter also sets offline mode from the main thread. Processing should never wait on the main thread, and host facts should reach the core on the audio thread.

Right now takePendingChanges takes the environment's lock with a blocking plat::CLock on every chunk, so a long batch of edits stalls audio. The VST3 process() also passes the block's channel counts through passIoLayout on every block. That probably ends in setIoLayout, which blocks on the same lock. Meanwhile setupProcessing calls setOffline from the main thread, so the core's offline flag gets written from two threads. My plan is to use tryLock on the audio side. If it fails, the pending layout and parameter changes simply wait for the next chunk. The chunk end time is still set each chunk, now outside the lock. For block layouts I'll add a non-blocking offer that shares the clamping code with setIoLayout through a common helper. The adapter remembers the offered layout only when the offer succeeds, so a refused layout is offered again with the next block.

I'm choosing tryLock with retry over a lock-free queue because it reuses the existing pending-layout path. For offline mode, setupProcessing only records what the host announced, in an atomic, since isOffline can be read from any thread. process() alone calls setOffline, tracking the last value it passed in a separate audio-thread member. Tests should hold the lock while running a block and confirm that process returns without waiting. They should also check that the layout and changes land on the next unlocked block, and that offline mode reaches the core only through process.